A session dispatcher should reuse one session, and so one socket, for every request it sends, and close that socket when the dispatcher is destroyed. The port handed to the transport should fill in a destination that has no port, not fix the local bind port.

Today `create_transport` takes a `local_port` and passes it to `pmc_create_datagram_socket`, so the local socket is bound to whatever port the caller supplies. A destination with port 0 always falls back to `kSnmpPort`. If the caller hands in the target's port, probably 161, the local socket gets bound to that port. A second session would then either fail or hold a second fixed-port socket. I want that parameter to act as `fallback_port`: it fills in a destination that has no port, falling back to `kSnmpPort` only when it is itself 0. The local socket always binds to port 0, an ephemeral port.

I still need to check how the dispatcher calls `create_transport` and whether anything else relies on a fixed local port. The test should send twice through one dispatcher to a target on 10.0.0.7:161 with an echoing network. Both sends should return `kOk` with the echoed value, `open_sockets()` should be exactly 1 after both sends, and it should drop to 0 once the dispatcher is reset.